Several C++ test files, including the UTF-8, trim and lowercasing tests, do not match the formatting our auto-formatter produces. Running the formatter over the tests rewrites them, and that churn mixes with real edits in reviews and makes any format check fail. I want these test files brought into the formatter's canonical layout so that a formatter run leaves them unchanged. Test behaviour must not change: the same cases, the same expected values and the same byte strings, with only whitespace and line breaks moving.

In this test file, adjacent string literals are written on one line, for example "a\xFF" "b" and "\xE2\x80\x83" "x" "\xC2\xA0". They are split that way so a hex escape does not swallow the following letter. The trailing comments in the prefix table are also padded out to a hand-picked column. The formatter does not keep either of those. When it meets concatenated literals it puts each piece on its own line and aligns it under the first, and it lines up the trailing comments on neighbouring lines to a column of its own choosing. So the file is not stable under formatting.

I will take the formatter's output rather than reshape the code, for example by joining the literals into one string. Joining would be risky: "\xFFb" parses b as a further hex digit, which changes the bytes under test. That is the reason the literals are split in the first place. Keeping the pieces separate and letting only the whitespace move keeps every string byte-for-byte the same. The comment that marks the zero-width space case stays attached to its EXPECT_EQ and is now on the closing line of that call. The comment on the em space case moves onto the "x" argument line, where its meaning is still clear. The other changed test files are reformatted in the same pass: the settings and route tests, the config defaults list and the plugin bundle tests. Their edits are likewise limited to layout, though the long manifest description string is split into two adjacent literals. That leaves the bytes as they were.

No new test is needed. The check is that the whole suite still passes with the same case count. A second formatter run should then produce no further changes.